In headless PACS mode, asking for information on a study UID the server doesn't have should fail the way an unknown series does. It should exit with status 1 and print one line naming the server, the C-FIND step and the missing study. Scripts need to tell that case apart from usage errors and from association faults.

The failure table in PacsHeadlessTest already covers several cases, each with its own exit code and one-line message. An unmatched list gets "no series matches" and an unknown series gets "no series <uid>". A refused AE title is an association failure. A path-shaped UID and a missing --study or --series are usage errors with exit code 2. The --study lookup has no case at all, so nothing holds its wording or exit code. I still need to check what the study path reports today and make it match the series form: "PACS <server>, C-FIND: no study <uid>".

The test should use kRoot + "9". That UID is well formed but absent on the server, so it reaches C-FIND instead of failing the UID check with code 2. The test should pin exit code 1 and the full text, including the server prefix. That proves the study lookup reports the failure the same way the series lookup does. A failed find must not turn into an empty success or a generic association error.